Opening a file with the system's opener, or starting any watched program, leaves copies of our own program behind. One copy waits next to each opener, keeps every descriptor we had open (including ones a library forgot to mark close-on-exec), and outlives the watch or even our own process. Openers should run alone, holding only standard input, output and error. Their end should still be told, a late failure included, and they should be reaped even after the watch is dropped. All of this must work on kernels with and without pidfds. A program that cannot be found should be reported as not started straight away.

As I read it, a watched program is started today by forking. The command line is built beforehand so that only async-signal-safe calls follow the fork. The outcome, with kNonAvviato for a process that could not be created and kInterrotto for a signal or a lost end, comes back through the watch channel. That middle process is a copy of our executable. It inherits whatever descriptors we hold that are not close-on-exec, and it hangs around for as long as the opener runs. A dropped watch or an abrupt exit of the asking process does nothing about it. Even a missing program counts as avviato() and only reports its failure later through the channel.

I am replacing that with posix_spawn, so the opener becomes our direct child with nothing in between. Its end is watched through a pidfd when the kernel provides one, and otherwise by a thread that waits for that one pid. A dropped watch hands the child to lasciaAlMietitore, which reaps it as soon as it ends. I could keep fork and simply close descriptors in the child, but the copy of our executable would still be there. Spawning directly removes it completely and also gets rid of the async-signal-safety constraint. Since a spawn fails synchronously, a missing program now means avviato() is false at once and leggiFallimento() is true without waiting on the channel. For that reason the tests only call pronto when the process was actually started. ProcessoOsservato::concluso goes away too, so ApritoreRegistrato now watches /bin/true, and I remove its checks from these tests.

Both paths need testing. I am turning the watching tests into a suite parameterised on usaPidfd, with one instance for pidfds and one for the thread path as it would run on an older kernel. TearDown switches pidfds back on. The edge cases live in the implementation. On Linux 5.3 pidfds can be opened but waitid on one fails with EINVAL, so the code falls back to P_PID. If no thread can be created, the child stays unreaped until the program ends. The test cannot easily trigger either of these.

FinoAllaFine used to rely on "sleep 0.4" and was timing-dependent. The slow cases now wait for a "via" file that the test writes only after every start and after checking that they are not yet ready. I am adding a slow case killed with SIGKILL, next to the immediate SIGTERM one, because both must count as ended from outside and not as failures. Each case gets a SCOPED_TRACE on its body. The missing program is marked by an empty body.

nessunFiglio moves into the shared support header together with helpers for inspecting processes (eseguibile, discendenti, argomenti, descrittori, inCorso). ArgomentiPassatiSenzaShell now checks that the detached program is reaped once it finishes, and ProgrammaMancante checks that no child was left. In AncoraInCorso, the dropped watch has to leave the viewer running: it must still be in progress after a short pause. Once the test kills it, it must be reaped within a bounded wait.

The new test has to pin down the central guarantee. It becomes a child subreaper so that orphans stay in our process tree, and it opens a descriptor at 50 or above without close-on-exec. It puts a fake xdg-open on PATH and opens four files. One watch is kept, one fails late with exit 4, one watch is dropped immediately, and one is opened by a forked child that exits without any clean-up. No descendant may be running our executable. Every opener must still be running and hold only descriptors 0, 1 and 2. The late failure must still be reported. After everything is killed, the orphan is reaped by hand and no child may be left.